When a screen that sent a friend, block or profile operation closes before the reply comes, the reply is lost and the account's own state (friends, pictures, profile) goes out of step with the server. The account should take whatever the server accepted even after the asking screen is gone, with nobody told.

Today QXUserRequestHandler does its bookkeeping inside handleResponse. It stores the own id, ids and old picture in the request context, checks that the account id still matches, books relation or profile effects, and announces them. After a failed deletion, the member restorePicture puts the old avatar or background back. Destroying the handler aborts its requests without any callback, so a screen that closes early drops changes the server has already made. The account is then wrong until the next reload. An own-id check also skips replies that arrive after any account change.

The base handler is gaining a booking carried on the request spec. It is booked before the handler hears, is bound to the session, and is adopted by a keeper when the handler is destroyed. So I make the booking a static function that builds closures from the Operation alone: type, userId, ids and oldPicture, with no `this`. restorePicture becomes a free function taking the type and old picture, and it still restores only when no picture has been set since. The context shrinks to ids. Doc comments change to say that a sign-out stops the booking, instead of the own-id check. Tests should close the handler mid-request and check that the friend list or picture is still updated or restored, that the delegate hears nothing, and that a reply after sign-out is not booked.